Stepping through the find bar over a long scrollback freezes the window. When the pattern has no match in a large history, or the nearest match lies far back, one press of Enter or one keystroke in the pattern field reads the whole history on the UI thread before anything comes back. A regular expression makes it worse. Searching should stay responsive. A step should be able to do a bounded amount of work, report that it is not finished, and carry on later. It must still find the same match in either direction, and a miss must still be remembered so the next step is instant.

Today `text_search::find` resolves a step in one call. It reads the logical line it starts in, then walks line after line until it finds a hit or runs out of history. Only then does it note the miss. Nothing in that walk is bounded, so the cost grows with the length of the history. The find bar calls it while holding the store mutex in both `refine()` and `step()`.

I'm splitting the walk rather than moving it to a thread. Searching off-thread would mean holding the store lock for the whole walk, or coping with lines changing underneath it. Instead, `find_some` takes a line budget, reads roughly that many display lines plus the rest of the starting logical line, and returns a hit or a flag saying there is more. `find_more` resumes from saved state: origin, cursor offset, and the last logical line read. `find` stays as the unbounded case. If the store was cleared or dropped lines between slices, the saved position is shifted or reset and the step starts over. The find bar needs a pass counter so a stale continuation is dropped when the user types, steps or closes.

The test needs a history with one early match followed by a hundred filler lines. With a budget of 10, I check that the first slice reads at most the budget plus the starting line and its neighbour. Each later slice should read at most the budget plus one. Going older from the end and newer from the middle should land on the same hit, and the walk should take at least five slices. A sliced miss must still be learnt, so a repeat step finishes at once with only a few lines read.